With a collision limit set, a closed contour under parallel (compensated) path computation is trimmed wrongly where it closes. The last shifted element meets the first one at the closure, and that meeting counts as a collision. Closed contours should come out complete, with only real self-intersections removed.

Right now `computeParallelPath` calls `beginCollisionElimination` and then adds shifted elements. Nothing tells `trimAndConnect` which elements close the contour, so it runs `intersectElements` on every pair whose boxes touch. A geometric fallback would compare each later examined element's end with the first examined element's start. For a compensated path, though, the shifted start is the offset `begin`, not the programmed start. So closure has to be decided on programmed positions. I take the programmed start of the first compensated element, `collected[1]`, when n > 1. After each element is emitted, I check whether its programmed end lies within `kClosureTolerance` of that start. If it does, I record `held_.size() - 1` as an absolute index, and I set `closureMarked` so eliminate uses this list and not the fallback.

`beginCollisionElimination` resets both fields, so the flag must be set after that call. `eliminateCollisions` must convert absolute indices relative to `from` and drop anything at `from` or earlier. Only the last held piece of an element gets marked, which is probably what the closure meeting needs. A test should build a closed contour with a limit set and check that it stays whole. A second test should check that an open contour that really crosses itself is still trimmed.